The rasterizer drops any triangle or line whose vertex has a NaN or infinite position or 1/w. It draws nothing and says nothing. Non-finite colour or texture values are not looked at at all. Because of this, a long run of a program cannot show that no bad vertex value ever reached the library. We want an opt-in mode, set through the RIPLA_RAST_CHECK_FINITE environment variable (any non-empty value other than "0"). In that mode, a NaN or infinity in any vertex value of a drawn triangle or line stops the process and prints all the vertex's values to standard error. Finite vertices, including huge ones, must still draw as before.

Today submit_triangle and draw_line call finite_vertex on each vertex and quietly return if it fails. finite_vertex checks only x, y and oow. That protects the rasterizer, but it hides the fault: a program that feeds in NaNs looks fine, and a NaN in r, g, b, a or the texture coordinates s0, t0, s1, t1 is never noticed here. For a long soak run, I want a hard, loud failure that names the values, so the source can be traced.

I'll add a stop_on_non_finite field to Device and set it in init from getenv("RIPLA_RAST_CHECK_FINITE"). It is on only when the variable is set, non-empty and not "0". A new check_finite looks at all eleven floats of an RVertex. On the first one that is not finite, it prints every value with fprintf to stderr and calls std::abort, so the exit is unmistakable. I call it from submit_triangle and draw_line before the existing finite_vertex test, and only when the flag is on. With the flag off, the existing behaviour is kept: finite_vertex still runs, and non-finite vertices still draw nothing. In submit_triangle I have to fetch device() before the checks, because the flag lives there.

Making it opt-in rather than always-on is deliberate. The existing NonFiniteAndHugeVerticesNeverCrash test requires the default mode to survive bad input. The flag is read on each init, so a later init without the variable clears it. The test should use death tests for NaN and infinity across a position field, oow, a colour field, alpha and a texture coordinate, through both the triangle path and the line path, and match on "non-finite vertex value". It should also check that a huge but finite value such as 1e30 still draws without stopping.